Add User in the users dialog refuses a name holding a control character, but it still accepts names that look like another name or like nothing at all. Examples are a name with a zero-width space, a right-to-left override or a no-break space, a name with a blank at either end, and a name made only of spaces or invisible characters. Such names make the users file read as damaged, or show in lists as a different user. The dialog should refuse each of them, for users and for the administrator alike, and say plainly what is wrong and where.

Today the Add User path refuses a name that holds a control character, such as a tab, a delete or an escape. It shows a box captioned "Invalid User Name" whose text mentions a control character, and the dialog stays open. The test covers exactly those three names, each tried once for a user and once for the administrator, which accounts for its total of six boxes. Everything else gets through. That includes a zero-width space, a bidirectional override, a no-break space, a leading or trailing blank, or a name that renders as empty.

The users file is about to be read more strictly. A name that shows as nothing, or as another name, will make the file damaged, the same way a control character does. Its message will read like "the user name \"Op?\" holds an invisible or formatting character (U+200B at position 3)" or "ends with a blank". If the dialog lets those names through, saving produces a file that the next start refuses, and the operator loses every account. So input has to refuse what the reader would reject, with the same wording.

I would rather have one check used by both the reader and the dialog than a second list of characters in the dialog that could drift from the first. The dialog only needs to capitalise the sentence and pick its caption. The sentence names the offender: the decimal code for a control character, U+ notation for an invisible one, and a 1-based position. The quoted name shows a "?" in place of the hidden character, so the operator can see where it was. A name that is blank is a separate case. A name that shows nothing at all, whether three spaces or a lone zero-width space, gets the existing "Blank User Name" box ("User name is blank. Please enter a unique user name.") rather than an edge-blank or invisible-character complaint, so that test has to come before the others. Plain spaces between words must stay allowed, and so must letters of any script and emoji. A no-break space is refused even in the middle of a name. Characters outside the basic plane probably need to be handled as whole code points, so that positions and U+ values come out right.

The test becomes a table of name, expected caption and expected text fragment. The fragment is the full sentence where the wording matters: the tab at position 3, the zero-width space at position 3, "boss " ending with a blank, and the blank-name text. For the remaining entries a distinguishing fragment such as "(U+202E at position 1)" or "(U+00A0 at position 3)" is enough. When a find fails, the test should print the actual box text, converted to ANSI, so a wording mismatch is easy to read. The expected box count becomes twice the table size instead of a literal 6, so adding a case does not need a second edit.

What the test must still pin down after all the refusals: the dialog stays open after each bad name, the good names "op" and "boss" are then accepted, no unexpected dialogs appear, and the saved file loads back whole with the list unchanged. The reader's own test covers the damaged-file side separately, including the tag character beyond the basic plane and the Hangul filler.